Damping assembly for line elements cannot handle fiber beams (property type 0). Any model containing one stops with a "not available" message as soon as the damping phase reaches it. Fiber beams should get damping just as elastic beams and trusses do, so that such models can run to the end.

Right now gcbm sends pt_fiber straight to pending_element(pt, "fibbm"), which stops the run. The header already says fiber beams are damped as their stiffness times beta, or beta plus prval(p) when that is positive. What is missing is the element matrix itself. The stiffness phase stifbm is getting the same element through a shared helper, fiber_matrix, which returns fiber_singular when the frame or a cell Jacobian is singular. I'll call that helper here too, rather than repeating eldfib and fibbm, so the two phases stay in step.

The helper leaves the matrix in local axes, so here I follow it with trnblk(ek, tr, w, 2), the same way the truss branch turns its matrix to global axes. When ierr is nonzero I return at once. The element has already been named on the listing, and ek must not be assembled. The header's ierr wording changes to match. A test should check that a fiber beam's damping equals its global stiffness times the right factor, and that a singular fiber element ends the phase with fiber_singular.